The big-endian load and store helpers duplicate the little-endian ones, each with its own copy and its own native-endianness check. Two copies of the byte-order logic can drift apart. I want the big-endian helpers to rest on the little-endian ones, with unchanged results.

Right now load_be does its own memcpy and then swaps the bytes when the host is little-endian. store_be swaps under the same condition and then does its own memcpy. load_le and store_le do the same work, keyed on the big-endian host. So the rule "swap only on the mismatched host" lives in four places. Big-endian is just little-endian with every byte reversed. I can write load_be as byte_swap of load_le, and store_be as store_le of byte_swap(v). On a little-endian host this costs one swap, as it does today. On a big-endian host the two swaps cancel, and the compiler should fold them away.

load_be now calls load_le, so it has to be defined after it. I move it below store_le and add a comment that it serves the Huffman bit stream and the AES state words. byte_swap has to handle every T these templates are used with. That probably holds already, since the old code called it too. A test should round-trip each width through store_be and load_be. It should also check the exact byte order against literals, for example that 0x0102 is stored as 01 02.